The monthly table machinery describes how each per-month table is copied, inserted into and recalculated. It has no description yet for the reliquidation tables (the reliquidation header and its per-month detail). Until they are described, reliquidations cannot be handled like the other monthly tables. Their fields would not be copied or identified, and a newly created reliquidation would not start out in a consistent "not yet calculated" state. Reliquidations should behave like the rest: identified, inserted with sensible defaults and recalculated.

Each monthly table here is described by a function that returns a static TablaMes. The descriptor names the table, its id field, the editable fields, optionally the default values for a new row (alInsertar) and the derived fields (calculados). TablaEmplCCostosAdv, for example, also sets a copy mode. I need two more of these: one for the reliquidation header, keyed by idReliq, and one for its detail rows, keyed by idDetRel.

The header holds the user-entered values: amount, taxable amount, employee, start and end year-month, and a description marked as text with T. Everything else is computed, so it goes under calculados: the UTMs and fixed amount, the differences for tax, AFP, Isapre, CCAF, unemployment insurance for employee and employer, SIS, accident insurance and third-party withholding, plus the balance, date and version. UTMsMes takes the R flag, as other descriptors use it. On insert, every computed difference starts at 0, except DifCCAF, which I leave as an empty QVariant (null). A null there marks the row as not yet calculated, and that is why it differs from the others. Whatever reads "calculated" probably checks that null, and that code still needs a look.

The detail table is plain data linked to the header through idReliq. I give it no insert defaults and no computed fields. I also set no copy mode for either table; I still need to check that this default is right for reliquidations. Callers that list all monthly tables probably have to register these two, and that needs checking too. A test should insert a reliquidation and confirm that DifCCAF is null while the other differences are zero.